Composing glyphs is slower than it needs to be. The matcher's inner loops spend their time comparing small blocks of features across many candidates, and on ordinary x86-64 machines they neither use the wider vector units that most of those machines have nor read memory in the order they walk it. We want composition to run noticeably faster on machines with AVX2 while still running on any x86-64. The glyphs produced must stay exactly the same on every machine, so that output does not depend on where it was built or run.

Today every candidate's features sit in one array laid out as [block][candidate][block_size]. The shortlist pass uses this layout well: for each of the 64 blocks it calls block_costs once over all nd donors, and these lie next to each other because the layout puts every candidate of a block side by side. cost_table is different. It loops block by block and then over the kept candidates j. keep[j] jumps around the candidate list, so each call reads block_size bytes and then jumps to some other candidate's bytes in the same block. A candidate's 64 blocks are spread across the array, and the cache gets little use.

My plan has two parts. First, I split the storage. There will be candidate_blocks, laid out [candidate][block][block_size], so that one candidate's 64 blocks are contiguous. Alongside it goes a donor_blocks copy, laid out [block][donor][block_size], holding only the donors as they stand, which is all shortlist reads. I could keep one array and only swap the loop order, but then one of the two passes would always read across the grain. The second array is small (nd rather than all candidates) and fill_blocks can build it by copying from the candidate layout. This probably assumes that candidate index d, for d below nd, is donor d as it stands, and I need to confirm that in add_candidates. In cost_table I put the candidate loop on the outside, so each candidate's blocks stream in order, and the write address becomes block * n + j. costs keeps its [block][candidate] shape, so rectangle_sums, agree_with and exclude need no changes.

Second, I compile the hot functions twice using target_clones("avx2", "default"), through a GLYPH8_COMPOSE_HOT macro. These functions are shortlist, cost_table, exclude, consensus, agree_with and best_cuts. The loader picks the right clone at run time, so one binary still runs on x86-64 machines without AVX2. Writing intrinsics by hand or using -march=native would tie the binary to one machine or multiply code paths. The arithmetic here is all integer (uint16 costs and sums), so auto-vectorisation cannot change the results between the two clones. Floating point would have made this risky.

Edge cases: target_clones requires ifunc support, so I guard the macro on __x86_64__, __ELF__ and __GNUC__, and it expands to nothing elsewhere, such as on macOS, Windows or ARM. Any functions the hot code calls, such as block_costs, are probably inlined into each clone. If one of them is not, it runs only the default build, and that is worth checking. Every reader of the old blocks member has to move to the new accessors, either donor_block or candidate_block. I should also check that both assign calls size the arrays right: nc * 64 * bs for the candidate array and 64 * nd * bs for the donor array.

Tests should pin down that the composed glyphs are byte-for-byte the same as before the layout change, over a set of targets that includes the exclude_glyph path. Ideally the same check runs with each clone forced, or on hosts with and without AVX2. That way any divergence between the clones, or a mistake in the index math between the two layouts, shows up as a test failure.